Injecting a simulator event after the instance's apartment has shut down fails silently: the event simply vanishes, and the caller gets no sign of it. Callers such as test helpers need to know when an injected event was dropped, so that they can report it instead of waiting forever.

Right now CQGCEL::post_event returns void. It wraps the fire in a task that holds a weak reference, then hands it to apartment()->post or, when delay is positive, apartment()->post_after. Any result from those calls is thrown away, so SimControls::inject cannot tell whether the event was queued. The header comment I'm writing for the new post_event says the event is dropped once the apartment has shut down. I'll make post_event return bool and pass back whatever post or post_after reports. That is cheaper than having inject check the apartment's state beforehand, which could race with a shutdown. I still need to confirm that both apartment methods return a bool meaning "accepted".

The weak_ptr guard inside the task stays as it is. It covers a different case: the object is released after the task has been queued. inject can then return false and write one line to the error reporter when the post fails.

Tests should pin down three things:
- Injecting after the apartment has shut down returns false and writes exactly one error line.
- A normal injection still returns true.
- A normal injection still fires the event from the pump.